The gateway has no way to tell a live OPC server from a dead one without relying on its groups, so a lost server can go unnoticed. We need a direct liveness check that is safe to run every cycle. Servers that do not implement the status call must not be taken for lost. Separately, a pair configured without asynchronously loaded channels logs "Failed to set up advise callback" during alignment, although nothing actually failed.

OpcConnection today can only learn that a server is gone through group operations, so a server with few or no groups gives little signal. IOPCServer.GetStatus is the call that answers whatever the groups are, so I'm adding it to the OpcServer interface and giving the connection a ServerAnswers check. It returns false only when the call fails, and true when there is no server at all, since then there is nothing to ask. A server that answers E_NOTIMPL must count as answering. Because the check probably runs every second, I remember E_NOTIMPL in statusUnsupported_ and stop asking. That flag is cleared in TryConnectOnce when a new server is taken, so each new connection asks once more. The reported state is not examined; only the HRESULT matters.

AdviseLoadedGroup currently subscribes the ASynchronousLoaded group even when AsynchronousLoaded.Count is zero and no such group exists. So it logs a failure on every alignment. It should return false quietly in that case. Tests should pin these points down: the E_NOTIMPL call count of one per connection, E_FAIL then recovery, a killed server, and a pair without loaded channels that logs nothing.